A few accessor and registration functions in the launcher library file are written as one-line bodies on the same line as the signature. The rest of the file puts bodies on their own lines. This mix makes the file harder to read and diff. They should follow the same brace-and-body layout as their neighbours, with behaviour unchanged.

Right now browserTable, setBrowserTable and addLiveRecord each put their whole body on the signature line. Neighbouring functions such as browserAlloc, browserGetUrl and removeLiveRecord open the brace on the signature line and place the statements on the following lines. The short ones were probably collapsed because they fit on a line, but that leaves the file with two styles side by side. The fix is purely cosmetic: I expand each of the three so the single statement sits on its own indented line and the closing brace on the next.

I am not touching what the functions do. browserTable still returns library().browserTable, setBrowserTable still assigns it, and addLiveRecord still pushes onto library().liveRecords. No signatures, includes or callers change, so nothing else needs editing. There is no behaviour to test. A build and the existing tests passing is enough, and a formatter check would keep the file from drifting again.